When a gateway that retries on its own sends a late copy of an earlier answer, and the next read's first attempt goes unanswered, the retry can take that copy for its answer and return stale values. A retry must never accept a gateway's copy as the slave's answer. The read should succeed with the slave's real values, and the slave should end up in step.

In `TModbusSerialTCPMaster::Request` the pace check (`m_order->Early`) is skipped while `owed` is set. That is the case on a retry after a lost attempt. So a copy that arrives sooner than the slave has ever answered is accepted as the retry's reply, and nothing fences it. I plan to drop the `!owed` guard so the check also runs on retries. The exception for a slave that cannot be fenced (`fenced && quietKind`) stays, since that slave has its quiet wait after the reply. Then there is the case where the fence shows that the early frame was really the earlier attempt's own answer and nothing followed it. There I call `m_order->Trust(id)` and clear `owed`, because everything the slave owed came before the fence's answer. Without that, the slave would stay marked as owing.

The test scripts a lost attempt and a copy delayed 65 ms, which lands after the lost attempt's Timeout and before the retry's answer. The read must never return the copy's values. It must cost the lost attempt, the retry that met the copy, one fence, and the last attempt, for a `TCost` of {true, 4, 1, 1, 0}. Afterwards `InStep(1)` must hold and the following reads must be clean.